Opening a file for writing and closing it cleanly changes the clean-close mark, its check word and the dead-holder flag. These words sit in the engine header outside the lock-word range that content comparisons skip, so two files with the same data can compare as different just because one was opened for writing. All the words that change when a process locks the file or opens it for writing should sit in the range that comparisons leave out. A read-only open should change none of them.

Today the lock code in this file keeps the high mark of the slots taken in eh_lock_pad[0]. It passes that to claim_slot and wait_readers and reads it in lock_other_holders. The clean mark, eh_clean_check and eh_holder_died live at 1112 to 1123, below DBM_LOCK_WORDS_OFFSET (1664). They change with every writer's open and close, so a comparison of file content sees them. The fix is to move them up into the lock region. Moving the comparison bound down would not work, because the callers' flags and times and the bins sit between 1112 and 1664. The header now names the high mark directly and puts eh_clean at 1672 and eh_clean_check at 1676, where the pad words were. eh_holder_died takes the last word of the header, and the slot table loses one word. The slots still start at 1680.

In this file the change is mostly renaming every eh_lock_pad[0] to the new high-mark field, with the same semantics. I still need to check how kSlots is derived. If it is a fixed count and not the array's size, the last slot index would now overlap eh_holder_died. Older files also need a look. A file marked clean at 1112 will now read 1672, which was padding and is probably zero. So it reads as not clean and gets walked at open, which is the existing behaviour for files without a mark.

The tests that poke the mark at a fixed offset must move from 1112 to 1672. A test should pin down the following: a file opened for writing and closed cleanly compares equal in content to its unopened copy, and the clean-close and skip-walk cases still behave as before at the new offset.